Every parameterised test suite repeats the same small lambda to turn a case's label into the test name. Several files also copy a template that prints a failing case as its label. The terminal screen tests have no such printer, so when a case fails, gtest dumps the case's raw bytes instead of saying which case it was. I want one shared way to name cases and print them by label, used the same way in every suite. Test names must stay exactly as they are, and failure messages everywhere should show the case's label.

In the terminal screen tests, every INSTANTIATE_TEST_SUITE_P ends with the same lambda, which builds a std::string from info.param.label. That covers the terminal sizes, frame cells, clipping, thumb, click, bar, wrap, text clipping and colour suites. Each case struct has a const char* label as its first member. The file has no PrintTo, so when a parameterised test fails, gtest prints the case as an opaque byte dump. That makes it hard to see whether "half_a_cell_rounds_up" or "below_range" went wrong.

Other test files have solved the printing half on their own. The framework tests each carry a constrained template PrintTo that requires c.label and writes it to the stream. The amdgpu tests borrow amdgpu_tables::PrintTo. The amdgpu lambdas also differ slightly, taking testing::TestParamInfo<Case> explicitly and returning info.param.label without wrapping it. This drift is the real problem. The same two helpers exist in several spellings, and the terminal file simply lacks one of them.

So I'm putting both into a shared header, labelled_case.h, under testing_support. It holds a PrintTo constrained on the case having a label, and a labelName callable that gtest accepts as the name generator. Every suite, this file included, switches to them. I prefer this to pasting the local PrintTo template into this file as well, which is what the nearby files suggest. That would be one more copy to keep in step, and it would still leave the naming lambda duplicated everywhere.

The one subtle part is lookup. gtest finds PrintTo by argument-dependent lookup in the case type's namespace. All these case structs live in an anonymous namespace, so a function that sits only in testing_support would never be found. Each file therefore needs a using-declaration for testing_support::PrintTo inside its anonymous namespace. I'll add one at the top of this file, next to the existing using-declarations. labelName has no such issue, because it is passed explicitly as the fourth argument.

Some edge cases. labelName has to produce a std::string whether label is a const char* or something else, because the amdgpu lambdas returned the member directly. It also has to return the label unchanged, so existing test names keep their exact spelling and any filters people use still match. The labels here are already made only of letters, digits and underscores, which gtest requires, so nothing needs sanitising. The constraint on PrintTo matters because it must not capture types such as Span or NSColorKit, which have no label member. I should still check that no other struct in this file happens to have a member called label while not being a case. Meanwhile, <ostream> can come out of the framework files that no longer define their own printer. The slider test file's StoredSettings and SavedSettings constants move into shared support at the same time.

For verification, the key property is that the generated test names don't change, so the listed names for each instantiation should read exactly as before. One example is Frames/FrameCells.<test>/narrower_than_a_cell. Beyond that, a failing parameterised assertion in this file should now name the case by its label rather than showing bytes. The whole suite should also still compile in every file that now pulls in the shared header, since a leftover local PrintTo next to the using-declaration would make calls ambiguous.